The result-sending test builds its expected query by parsing the sent URL with its own query-string parser. It should read the arguments exactly as the server would receive them, so the test checks what is really served. The result coding and limit headers now live under results/.

Right now SentQuery takes the URL from ResultSending::ResultUrl, pulls out the fully encoded query, and hands it to ParseQueryString, a helper that belongs to the test. That parser may decode or split differently from the server, so a passing test does not prove the server sees the same fields. I want the test to go through the same argument handling the server uses. That handling is exposed through servedarguments.h as ArgumentsAsServed, which returns an optional. I use value_or with an empty QueryValues so a query that fails to parse gives an empty map. The assertions that follow then fail on their own, and nothing crashes. The Result field is still overwritten with ResultCoding::EncodeResult(fields) as before.

The result coding and limit headers are moving from online/ to results/, so I update those includes too. Once nothing uses ParseQueryString, it can probably be deleted; I need to check for other callers first. The test should confirm that every field the client sends comes back intact when read the way the server reads it.